Two worksheet test files each define their own helper for selecting a block of cells, and they disagree. One takes first row, last row, first column, last column; the other takes first row, first column, last row, last column. They also set the current cell and the selection in different orders, and only one refreshes the window. A test author moving between the files can easily pass the four numbers in the wrong order and test the wrong cells without noticing. The tests need one way to select cells that works the same everywhere and makes the row/column order hard to get wrong.

In this file the local `select(w, firstRow, lastRow, firstColumn, lastColumn)` sets the worksheet selection, then makes the top-left cell current, then calls `w.refresh()`. `selectRows` builds on it, passing columns 1 through `columnCount() - 1`. The editor tests in the other file have a helper with the same name and the same four ints, but the parameters run row, column, row, column. It also sets the current cell before the selection and never refreshes. So `select(w, 3, 2, 3, 2)` there means row 3, column 2. The same call here would mean rows 3 to 2 and columns 3 to 2, an empty or inverted rectangle.

The cause is four loose ints of the same type with no names at the call site. The compiler cannot catch a swap. Because the helpers are file-local, each file picked its own convention. That is the mistake I want to rule out.

I will move one helper into the shared test fixture header, next to `WindowFixture`, in `tabulo::testing`, and have it take a `CellRect` instead of four numbers. A call like `select(f.window, {2, 3, 2, 3})` still uses braces, but it is now the rectangle's own field order: firstRow, lastRow, firstColumn, lastColumn. That is the same order `setSelection` already receives, so there is only one convention to remember. I considered keeping four ints with a fixed order and a comment, but that does not stop a swap at the call site. A struct with named fields is the thing the worksheet already speaks. The header will need to include `worksheet/rect.h`.

For behaviour I keep what this file did: set the selection, set the current cell to `cells.firstRow, cells.firstColumn`, then refresh. That mirrors a drag, where the current cell sits on the first cell. The editor tests lose their helper and gain the refresh and the reversed set order. I think that is harmless, since they set focus and send keys afterwards, but it still needs a look. One edge case matters: if `setSelection` resets the current cell or `setCurrent` collapses the selection, the order changes what the editor tests observe. That is worth checking in the worksheet before relying on it.

Each file gets `using tabulo::testing::select;` next to the existing `using` for `WindowFixture`, and every call is rewritten to the braced form. In this file the numbers keep their order, since it already matched the rectangle. In the editor file every call must be reordered by hand: single-cell calls like `(row, column, row, column)` become `{row, row, column, column}`, and `(3, 2, 3, 2)` becomes `{3, 3, 2, 2}`. The symmetric ones such as `{2, 2, 2, 2}` do not change. `selectRows` stays local and just wraps its four values in braces.

No new test is needed. The existing cut, copy, paste, undo and delete-range assertions, and the editor placement tests, should pass unchanged against the same cells. If any of them starts failing, it most likely points to a call I reordered wrongly in the editor file.